A link can only be looked up when its "id" parameter is a JSON string. Callers that send a numeric id, such as {"id": 12345} for a link stored as "12345", get false as if no id were given. A whole number should be read as its decimal text and looked up the same way. Booleans, arrays and other values should still not count as an id.

`ZOLT_SH_LINK::Get` now takes `param["id"]` only when `isString()` holds, and otherwise tries `param["object_id"]` under the same rule. A whole number such as 12345 is therefore not treated as an id and can quietly fall through to "object_id". The fix is to also accept integral values and pass their `asString()` text to `Lookup`. Both members get the same rule, so I'll put the test in one small lambda that fills `value`, instead of repeating the condition. I exclude bools explicitly so that `true` never becomes an id, whatever the JSON library's integral check says about bools. A whole-valued real may also count as integral, and its string form might not be plain decimal. That needs a look.

The header comment on `Get` should describe the number case. The test should add a row with id "12345" and find it with a numeric `{"id": 12345}`. `{"id": 5}` should still return false because no row "5" exists. `{"id": true}` and an array should be rejected without setting an error.